CSI dispatch runs for every escape sequence the terminal parses, yet the dispatcher is heavier than it needs to be. Some cases do their work inline: CNL and CPL move the cursor and then set the column, and there are fallback and logging paths. These inline cases keep the dispatcher from being a plain jump to one handler. Separately, scrolling and line insertion or deletion copy row pointers through a member scratch vector. I want the hot CSI path and in-region scrolling to be lean, with behaviour unchanged.

Right now dispatchCsi calls a handler in each case and then returns. A few cases do more than that. 'E' and 'F' call cmdCursorDown or cmdCursorUp and then set X to marginLeft. 'T' and 'S' branch on the intermediates. Some paths log or fall back inline. All of this probably forces a stack frame for the whole switch, and the switch runs on every sequence. I'll make every case a single call in tail position. CNL and CPL move into cmdCursorNextLine and cmdCursorPrecedingLine next to cmdNextLine. The rarely used work (csiFallback, logUnhandledCsiT, setShiftEscape, setTitleModes) goes into out-of-line helpers marked gnu::noinline, so the compiler cannot pull it back into the dispatcher. The 'T' case must still do nothing for intermediates other than none or ">".

rotateRows and scroll currently gather rows into m_rowScratch, or hold the dropped line, and then set them back one by one. scroll also shifts with shiftElements, which can fail and emits a diagnostic. A rotation inside the line ring can't fail and moves the pointers without touching any counts. So both callers will rotate and then reuse the rows that came round via takeLine and copyReusing, and m_rowScratch can go. In rotateRows the blank rows begin at top when entry is atTop and at bottom - k + 1 otherwise. Reading that condition carefully matters. The k == 0 early return stays.

Tests should cover CNL and CPL landing on the left margin, with and without margin mode. They should check IL and DL inside a scroll region with a non-default fill, and a scroll within margins keeping the top rows correct. Sequences like CSI > T and CSI ? T need coverage too, as do unknown intermediates on 'T'. DSR replies must stay byte-identical now that sendResponse receives the pieces separately.